The command-line overrides (the entries of `run.modname.opt`) are taken apart into a key and a value in several places: parameter reading in `inppar`, main-key lookup, and the advice that builds a copy-the-model command. Each spot repeats the same rule: the key is characters 1–10 with trailing blanks dropped, and the value is everything from character 11. Those copies can drift apart.

I want one shared definition of how an override splits, used everywhere. The messages, the echoed lines and the suggested command must come out exactly as they do today.

In `inppar`, every override is cut by hand. The key is `trim_right(o.substr(0, 10))` and the value is `o.substr(10)` when the string is longer than 10 characters, otherwise empty. The main-key lookup does the same with a `std::min` clamp on the length. `model_file_advice` does it twice: once to spot `namesf` and once to rebuild `key=value` arguments. `std::string::substr` already clamps the count, so the clamped and unclamped forms agree. Still, four copies of a fixed-column rule are an invitation for one of them to change alone. I will put the rule in one small helper next to `trim_right`, returning the key and the value together. Each caller can then unpack it with a structured binding.

While I am in `inppar`, I will remove two other repetitions. `key10` is only a pass-through to `key_field`, so I will call `key_field` directly in `warn_unknown`, in the "Forcing" echo and in the missing-parameter list. That drops a name that says nothing `key_field` doesn't. Also, `find_key(key)` runs twice on the known-key path: once to test for a negative result, and again to index `key_table` for the decimal-comma check. I will store the index once and use it for both. That makes it obvious the table access follows the `< 0` guard.

In `model_file_advice`, I can merge the two passes over the options into one. That loop records whether `namesf` appears and collects the arguments into a separate string. Afterwards the implicit `namesf=<model>` is appended before those collected arguments, so the order in the command matches today's. The `.lin`/`.bst` copying can become a small lambda with the `hiiflag` condition on `.lin` only, which reads more plainly than the string test inside the loop. In the intrho cache, the `shown` reference is just an alias for `path_`, so I will use `path_` directly. None of this should change any output.

Edge cases for the split: an empty option, a key shorter than 10 characters with nothing after it, exactly 10 characters (empty value), and a key padded with blanks. All must give the same key and value as the inline code did. The value stays untrimmed, as before. Callers still cut it to 20 characters, and `namesf` still trims it on the right. What the old inline copies did with an option shorter than 10 characters is kept as is.

Tests should pin down the split for those lengths, plus the command-line echoes. That covers the "Forcing" line, the unknown-key warning with the key padded by `key_field`, and the decimal-comma stop for something like `tgal=7,5`. They should also pin the exact copy-the-model command, with and without a user `namesf` and with several overrides, to show that argument order and quoting are unchanged.